The runtime can only reach an object's fields by name. Methods have no name-based path, so dynamic callers cannot invoke a method or ask whether an object has one. Examples are the framework scene and entity code now being registered, which calls things like a zone's checkMouse by name. I want calls by name that follow the class chain the same way members do. Calling a name the class lacks should fail with "Null Function Pointer", just as calling an absent function value does.

Right now a ClassInfo keeps members_ and statics_, and findMember walks from the class up through base_. getField, setField and hasField build on that. Nothing records methods. Code that receives an Object and a string name can read storage or run accessors, but it cannot dispatch a call. That gap matters because the engine classes being registered alongside this, such as Zone and KEntity, are probably driven dynamically by name.

I'll keep methods in their own methods_ map and not fold them into Member. A Member models get/set plus optional plain storage, and a method is different: it takes the receiver and an argument vector and returns a Value. Mixing the two would muddy field semantics, for example what writing to a method name means. Lookup copies findMember's walk up base_ so a subclass can override by registering the same name. callMethod and hasMethod are free functions next to getField.

For the edge cases, a missing name and a registered but empty std::function both count as absent. callMethod raises kNullFunctionPointer, and hasMethod returns false. Unlike getField, an unknown name does not quietly give none. Record's dynamic fields don't take part, because methods come only from the class. A test should cover these: a base method reached through a derived class, an override that wins, arguments passed through, the error on an unknown name and on an empty registration, and hasMethod matching callMethod in each of those cases.